MF011A, the wrapper that reads a named variable, drops the size the BIOS reports when the caller's buffer is too small. A caller that asks with an empty buffer to learn how much room the variable needs gets status 5 back, but attributes and size stay untouched. That makes the usual two-step read impossible: ask for the size, allocate, then fetch. MF011A should hand out attributes and size on status 5 as it does on status 0. Data should still only be copied on status 0, and other non-zero statuses should leave every output alone.

Today MF011A builds the packet, calls CallPacket, and only when the result is MISC_SUCCESS and status is 0 does it parse the reply with ReadVariableReply and write attributes, dataSize and the data. Any non-zero status, including the BIOS's "buffer too small" answer (status 5), returns without reading the reply. The BIOS does fill in the attributes and the required size in that case, so the wrapper discards exactly what a size query is for.

I will widen the condition rather than add a separate size-query function. The reply layout is the same either way. A second entry point would duplicate the packet building for no gain. I will go on with parsing when status is 0 or kVariableStatusBufferTooSmall, still return MISC_ERROR_DEVICE_IO if the reply can't be read, and keep the copy into `data` under status 0 only. On status 5 the buffer is too small, and the reply bytes past the header may not be meaningful data. Other statuses, such as 6, still return early with nothing written. The header comment on the wrappers says outputs are written only on status 0, so it needs a note about this MF011A exception.

The test uses a fake inner handler that echoes the request, patches the status byte, and writes attributes 7 and size 2 behind the name "Setup". It writes the data word only if the reply has room for it. It loops over statuses 5, 0 and 6. Status 5 with an empty buffer should give size 2 and attributes 7. Status 0 with a two-byte buffer should also copy 0x5A, 0xA5. Status 6 should leave size and attributes at zero.